The model's input-check limits for relative humidity and temperature are hardcoded in SETMODEL. Other code, such as the water estimates that look values up at the ends of their grids, needs the same range ends. Each place should use one shared definition so the ends cannot drift apart.

Today SETMODEL writes literal bounds into ModelLimits. L(1) and L(2) get 0.0099Q and 0.9999Q for RH. L(3) and L(4) get 179.99999Q and 330.00001Q for temperature, unless at25 is set, in which case they pinch around 298.15 K. These values sit just outside the nominal 180–330 K range and below the 0.01 end of the RH range, so that those ends themselves pass; the RH upper bound 0.9999 lies inside 1. The water estimates probably need the same ends to clamp their grid lookups. Copying the literals again would invite drift, so I give them names in the model-definition header next to ModelLimits and use those names here.

The at25 branch stays literal, because it is particular to the "25oC" model and not shared. The numeric values must not change. A test should confirm that ModelLimits(1..4) still hold exactly the same values for each model variant. I should also check any other place that repeats these numbers.